When Wine fails to start the program and the e2e runner quietly tries again, nothing records that a retry happened. A passing test can hide flaky Wine startups. Each retry should leave a visible note in the test log, so reruns can be noticed and tracked.

Right now runKvnshow loops up to kWineStartAttempts times. After each attempt it breaks out if this was the last attempt, or if wineFailedToStart reports that the program actually started. Otherwise it removes pauseLog and callTrace and goes round again. A run that needed a second attempt looks exactly like a clean one from outside, so Wine's instability never shows up anywhere.

I'll write one line to std::cerr at the point just before the cleanup, where the retry decision has already been made. The line gives the attempt number and kWineStartAttempts. Standard error is the stream the test log keeps, so I don't need any plumbing through KvnshowOutcome or a new reporting path. Because the message comes after the break, nothing is printed when the last attempt fails or when the program starts, only when another attempt really follows. This needs <iostream>. A test could force a start failure and check that the message shows up once per retry and never after the last attempt.